Converting large GB-encoded text to UTF-8, and back, is slower than it should be. Every character pays for an out-of-line call to encode its UTF-8 bytes, and converters do this millions of times per file. Writing UTF-8 should cost about as much as the surrounding decode loop, so big texts convert quickly.

Today Utf8::Encode is declared in the header and defined in the source file. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The converter's decode path calls it once per code point, so every character crosses a call boundary the compiler cannot see through. Decoding is also being made inline for its common cases, with DecodeNext forced inline and the rarer paths moved out to DecodeOther. That leaves this call as the remaining per-character cost. I am moving the body into the header as an inline function. The body stays the same, so the bytes produced do not change, and the out-of-line definition has to go to avoid a duplicate definition. I am not adding a separate fast path just for ASCII, because once the function is inline the compiler can fold the first branch into the caller's loop.

The precondition is unchanged: the caller passes a valid code point. Surrogates or values above 0x10FFFF are not checked. The converter now writes through a local pointer into a Room sized at four bytes per input byte, so Encode's maximum output of four bytes must still fit. A test should encode boundary code points, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the returned length and the exact bytes, and it should round-trip them through DecodeNext.